The test helpers that pick recorded events out of the sink are long hand-written index loops, using `rfind(prefix, 0) == 0` as a prefix test. They should be shorter and easier to read while behaving the same. `next` must still return the first matching event after the cursor, or an empty string on timeout. `seen` must still list every matching event in order.

Today `next` polls with `QTest::qWaitFor`, scanning `sink.events` from `cursor_`. On the first event with the prefix it records the event, moves the cursor past it and returns true. On timeout it returns an empty `found`. `seen` loops over all events and collects the matching ones. I want the same behaviour using `std::find_if`, `std::copy_if` and `starts_with`.

For `next`, a small lambda finds the first match from `cursor_`. The wait predicate checks that lambda. If the wait fails, I return "" without touching the cursor, as the old code did. If it succeeds, I call the lambda again to get the position. Events are only appended while the test waits, so the first match from the cursor should not change between the two calls. I recompute `begin()` on every call because the vector may reallocate while the test waits. `cursor_` never passes `size()`, so offsetting `begin()` by it stays in range.

`starts_with` needs C++20, so the build standard still needs a check. I also want to drop the explicit `<string>` and `<vector>` includes. That probably works through the gtest and project headers, but `<algorithm>` and `<iterator>` availability also still needs a look.

The existing tests should pass unchanged. They should pin down that `next` skips events that don't match, consumes events in order, and leaves the cursor alone on timeout.